The code is not in the form the project's automatic C++ formatter produces, so running the formatter would rewrite many files. One case is the `host.started` native registration in the scheduler cancellation test. The code should already be in formatter-clean form, so later real changes produce small diffs that contain only real edits.

In the CancelEndsSpinningAndBlockedGoroutines test, the `p.NewNative("host.started", ...)` call puts the lambda and its trailing arguments (0, 0, {}, &started) on two lines with a different grouping than the formatter chooses. The behaviour is fine: the lambda increments the `std::atomic<int>` passed through the data pointer. The call just isn't laid out the way the formatter lays it out. The same kind of drift shows up across the project: long EXPECT_EQ lines, one-line switch cases in NativeOf, raw string placement in the json source, and NewNative calls in the interpreter tests.

I will accept the formatter's layout rather than hand-tune it. Here that puts the name on its own line, the lambda together with 0, 0, {} on the next line, and &started on a last line. No tokens change, so behaviour and tests stay identical. The only thing to check is that the code still compiles and that a second formatter pass leaves it unchanged.